When a grid row is deleted, the key is matched through the column's collation. That means another row whose key reads the same but is stored differently (for example, look-alike characters) can be deleted instead. The key should be matched by its exact bytes, so the chosen row is the one that changes. The test must expect that form.

Today the test expects the delete statement to begin `Delete From `qb_work`.`v` Where `k` = _utf8mb4 X'`. This compares the column to a hexadecimal literal introduced as utf8mb4. The server then converts and compares under a collation, so two keys stored with different bytes that read the same, such as cp932's duplicate forms, can both match. The LIMIT 1 would then remove whichever one comes first. The identity has to be compared byte for byte. So I expect the key rendered as CAST(CONVERT(`k` USING utf8mb4) AS BINARY) = X'…', a binary comparison against the hex of the key's bytes.

The rest of the assertion stays as it is. There is still one statement, it still ends in " LIMIT 1" because the log drops the ';', and every value is still hexadecimal with nothing escaped. I add a short comment saying why the key is compared by its bytes alone. Elsewhere, a lookAlikeKeys test probably checks the server-side effect with cp932 NEC/IBM duplicates, across both InnoDB and MyISAM.